In the skinned menus, a checkable item that has no picture looks the same whether it is ticked or not. The user cannot tell its state. A ticked item without an icon should show a tick in the picture column. Its caption should stay where it is.

DrawSkinnedItem paints the caption, the accelerator text and, when info.HasImage(), the icon into the picture column. It has no branch for a checked item without an image, so the check state is lost in that case. The fix is a small helper in the anonymous namespace. It draws a two-pixel polyline tick, vertically centred using kIconSize, in the menu text colour, or in the button shadow colour when the item is disabled. I call it only when the item is not on the menu bar, has no image, and IsChecked(). Items with a picture keep their current drawing. Menu bar items get no tick. The caption position does not change, because the tick sits only in the left column.

The test pins this down. It makes exit checkable and draws it unticked, then ticked. It expects no menu-text ink in the 22-pixel picture square when unticked and more than six near-ink pixels there when ticked. It also expects the ink count in the caption area to stay the same.